The test helper that builds a loaded model always writes the frame under the default extension. Tests that need their own position have to build the model and then overwrite its position by hand, which is clumsy and easy to get wrong. Callers should be able to pick the position's extension when they ask for the model.

Today `testing::LoadedModel` calls `WritePosition(geometry)`, so it always uses the ".T" default. `ReplacedListingEqualsAFreshOne` wants a separate position for each case and for each side, replaced and fresh. It gets one by building the model and then assigning `WritePosition(frame, ".R…")` over its position. That overwrite happens after `ReadGeometry` has already run against the ".T" files. It also leaves ".T" files behind, which other cases share. The store tests that give each variant its own position, such as binary versus echo text, want the same thing.

I am adding an `ext` parameter to `LoadedModel` that defaults to ".T", matching `WritePosition`, so existing callers do not change. It passes straight through to `WritePosition`. The listing test then reduces to a single call per model with ".R" or ".F" plus the case index. The test still compares D2.TXT between the two, and it should keep doing that. It now reads geometry from the position it actually stores to.